Loading a star glob cell class whose eatnumstars exceeds 100 currently fails with a data error. The cap is tied to a click frenzy meter limit that is going away. Any star count should load, since the glob's attack already ends once the meter runs out of stars.

Right now CellClassLoader::checkBounds has a special rule for cells of type "starglob". It reads eatnumstars with a default of 1 and raises "eatnumstars %s IS ABOVE %d" whenever the value is over ClickFrenzyMeterClass::kMaxStars. The cap comes from the meter's own numstars bound. That bound is being dropped: numstars and minstarstoactivate will accept any value, and the meter will stop at the first slot its layout lacks. Once that happens, kMaxStars goes away and this check loses both its constant and its reason. I considered keeping a private limit here, but it would be arbitrary, because the attack loop ends anyway once the meter has no star left.

So I remove the starglob block and the HudInstrumentClasses.h include, which only supplied the constant. The other checks, such as fallstartspeed, stay as they are. The cell error tests need new expectations. eatnumstars='101' on a starglob must load with no error, and so must a very large value inherited through a baseclass. An acidglob with a large count should also stay silent.